When the program hands a page or document to the desktop (the detail page at a model's anchor, the catalogue index, the help, a saved report), a handler that starts but then fails to open it goes unnoticed. The button seems to do nothing. The detail and catalogue buttons do not report even a handler that cannot be started at all. Any document that cannot be opened, whether the handler fails to start or ends with an error, should produce a "Could not open …" message. A browser the program started should also stay open after the program exits.

Right now, OpenDocument turns the path into a URL and passes it to QDesktopServices::openUrl, and the only thing we learn is that value. OpenDocumentAtAnchor builds a command from the HTML handler's desktop entry and gives it to a TLauncher. By default that launcher calls QProcess::startDetached, which only reports whether the program started. A handler that starts and then exits non-zero, such as an xdg-open that finds nothing, or a browser entry that rejects the file, looks like success. Also, the main form's detail and catalogue clicks call OpenDocumentAtAnchor and ignore its result, and the help click ignores OpenDocument's result. Only THTMReporter::ShowReport shows an error.

I have to keep watching the handler after it starts, so startDetached no longer works. Its exit code never reaches us. A plain child QProcess would return the exit code, but a browser started that way would be killed with us or left orphaned in a strange state. So I'll run it through /bin/sh with "\"$@\" & wait $!". The handler runs in the background of that shell, the shell's exit code is the handler's exit code, and if we kill the shell at quit the handler stays alive. The QProcess is parented to QCoreApplication::instance(). On finished, it schedules its own deletion and then, with a normal exit and a non-zero code, calls a `failed` callback. On aboutToQuit it disconnects finished, so quitting never produces a spurious error box, then kills the shell and waits briefly. Stdin and stdout go to the null device and stderr is forwarded. If waitForStarted fails, the process is deleted and the function returns false. I'll expose this as a free StartHandler so tests can call it directly.

To use the same exit-code path, OpenDocument should stop going through QDesktopServices and launch xdg-open with the absolute path, or the URL as given if the argument is not an existing file. This also drops the QDesktopServices include. TLauncher gets a second parameter, the failure callback. A private Launch helper guards against an empty command or missing launcher, then passes a callback that reports the document. The report goes through a shared ReportOpenFailure, so the synchronous and asynchronous failures produce the same text. I'll add OpenDocumentOrReport and OpenDocumentAtAnchorOrReport next to it. ShowReport and the three main-form clicks switch to these, and the message wording stays "Could not open " plus the document.

Some edge cases. If the handler binary is missing, the shell itself exits non-zero (sh uses 127 for command not found), so it is reported asynchronously, not as a start failure. That is acceptable. A handler killed by a signal makes `wait` return a code above 128, so the shell still exits normally with a non-zero code and it is reported. Callbacks must capture the document by value because the opener call returns long before the handler ends. The reported document for an anchor open is the path, not the URL with the anchor.

For tests, the existing fake launchers need the new signature. A real test should put a failing xdg-open script on PATH and a desktop entry that Execs it. It should check that both OpenDocumentAtAnchor and OpenDocument return true and that two "Could not open" errors arrive later. I'll wait with QTest::qWaitFor and sort the errors, since the order is not fixed. It should also show that a handler exiting 0 is not reported, that a missing handler is reported, and that every child QProcess is gone afterwards. The main-form test should show that each button reports when the opener returns false, and that nothing is reported when it succeeds.